When a bilevel TIFF that uses CCITT Group 3 or Group 4 fax compression is opened, the save options dialog offers only None and LZW, so the file's compression cannot be kept. The dialog should offer the file's fax compression and preselect it, so that re-saving a fax page does not quietly switch it to LZW.

The TIFF branch of TSaveOptionsDialog fills cbTiffCompression with only None and LZW, then selects the entry whose data matches params.tiffCompression. The loader is gaining the ability to report CcittGroup3 or CcittGroup4 for fax-compressed files, and the encoder will write them again for bilevel pictures. With params.tiffCompression set to a fax value, findData finds nothing and returns -1, so the combo ends up with no selection. Either way the user cannot keep the fax compression.

I'll add a fax entry only when the incoming params already carry that compression, not always. A fax compression only works for bilevel pictures, and the encoder falls back to LZW otherwise, so offering it for a colour picture would be misleading. The entry must be added before the setCurrentIndex call so it gets selected. A test should check that a Group 3 or Group 4 picture gets its own entry, selected, and that an ordinary TIFF still shows just None and LZW.